The serial port picker in the serial settings dialog lists openable ports only as "COM3:" and so on. The device each port opens shows only as a tooltip. With several USB serial adapters plugged in, a surveyor cannot tell which entry is which without hovering over each item. The list should show the device path next to each openable port, and the dropdown should be wide enough to read it.

Right now the loop over ports 1 to kMaxPortNumber labels each item "COM%1:" when port.CanOpen(n) is true and "none" otherwise. It puts the DevicePath(n) string only into Qt::ToolTipRole. I'll fetch the path once as a QString and use it in two places: it goes into the visible text as "COM%1:  %2" for openable ports, and it stays as the tooltip. Ports that can't open keep "none", because showing a device nobody can use would only confuse. The tooltip stays for every item, so the unopenable ones still say which device they would map to.

The dialog has a fixed size, so longer item text would be cut off in the popup. I don't want to widen the combo box itself. Instead I'll set the popup view's minimum width from sizeHintForColumn(0) plus a bit of room for the scrollbar, which needs the QAbstractItemView include. I'll do this after the items are filled so the hint measures the real text. The existing test that expects itemText(3) to be "COM3:" must now expect "COM3:  " followed by the pty slave path. The test should also check that held or missing ports still read "none".